The parent's email check in this file uses mail's own "plain address" test. The composer and other mail code are moving to the foundation's single mailbox check. A parentEmail value should pass or fail by that same rule, so that what counts as a usable parent address is the same as what mail will accept.

Today parentAddress takes the student's "parentEmail" value. It returns nothing when the value is not text. An empty string passes as "the teacher fills it in". Any non-empty text must satisfy MF::isPlainAddress. That function is going away: the MF header now points callers to NS::isValidMailbox in NS/EmailAddress.h, and its ICU-based helpers leave the mail code. So this call has to switch to NS::isValidMailbox, and the header needs to be included. This call is a single standalone address, so the default rule fits. The rule for written addresses applies to what a stored message names, not to a value we are about to use for new mail.

The edge cases move with the foundation check. The updated tests refuse a host with '_' and a local part past 64 octets. If a stored parentEmail like that exists, it now counts as no address. The empty-string path stays the same. I also reword the comment from "plain address" to "mailbox". Any test of parentAddress should pin down that empty passes, that such a value yields nothing, and that a non-text value also yields nothing.